When someone imports their notes from Vesper, there is no screen that shows how far the conversion has got. The only progress indicator in the importer is an endless spinner, so a large import looks the same at the start as it does near the end. There should be a Vesper conversion screen with a "Converting notes..." caption and a bar that fills as notes are converted, falling back to the spinner while the total is not yet known. Separately, the Notes icon and the Vesper choice on the first screen have no accessible name, so screen readers cannot announce them.

Today `progressItem()` takes no arguments. It builds a block item 20 points tall that spans the available width, and it always puts a `ZNFSpinner` inside a plain `ZNFView` and starts it animating. That is fine for work whose length is unknown. A Vesper conversion, though, knows how many notes it has to process, and the user is shown none of that. The Vesper flow has a first screen, `vesperScreen1Items`, but no screen for the conversion itself.

I am changing `progressItem` to take an optional `std::shared_ptr<const ZNFConversionProgress>`. The sizing closure stays as it is, and the instance closure captures the pointer. If the pointer is non-null and `total > 0`, it draws a `QProgressBar`. Otherwise it keeps the spinner, so a null pointer or a zero total still behaves exactly as before. I am reusing the existing item rather than adding a separate bar item so that any screen can pass progress in when it has some. The other callers of `progressItem` still need checking, along with the header declaration, so that they pass null or their own progress object.

The bar's range is 0 to 1000 rather than 0 to `total`. `done` and `total` are 64-bit counts, while `QProgressBar` works in `int`, so I convert to per mille. Before dividing, I clamp `done` into the range 0 to `total`. A reported count that overshoots or goes negative then gives a full or an empty bar instead of a value out of range. Multiplying by 1000 before dividing keeps the integer precision, and it cannot overflow a 64-bit value for any realistic number of notes. The percentage text is hidden because the caption below the bar carries the message. Within the 20-point row, the bar is 12 high and starts 4 down. Its width is three fifths of the row, capped at 360, and it is centred horizontally.

The new `vesperScreen2Items` shows the back button, the Vesper icon, the progress item fed from `m_vesperProgress`, and a centred caption reading "Converting notes...". I keep the caption in `m_vesperProgressText`, cast to `ZNFTextLayoutItem`, so that later code can change its wording. The bar takes its value from the captured progress at the moment the instance is built. Updating it will therefore probably mean rebuilding or relaying out the screen when progress changes. I need to confirm how the conversion code drives that, and where `m_vesperProgress` gets created and navigated to.

For accessibility, layout items get an accessibility label stored beside the click and hover handlers. The collection view controller attaches `ZNFLayoutItemInteraction` to each item's view, and that is probably where the label reaches the widget's accessible name. On the first screen, the clickable Notes icon and the clickable Vesper row are both labelled with their localized app names. The icon matters most, because on its own it has no text to read.

Tests should cover the spinner cases: a null pointer, a total of 0, and a negative total. They should check that the bar value is per mille for ordinary counts, stays correct with counts beyond `int` range, and is clamped when `done` exceeds `total` or is below zero. They should also check the bar's width cap and centring on wide and narrow frames. Finally, they should check that the Notes icon and the Vesper row expose their labels to assistive technology.